The settings screen and the charge settings block inside it each carry their own copy of the same label machinery. Each has its own text-role enum, its own label factory, its own lists of themed labels and symbol icons, and its own constants for caption, row-title, block-title and symbol sizes and spacings. The two copies can drift apart, so a caption or symbol in one section could end up looking different from the same element in the other. I want one shared source for how settings text and symbols are created, sized and recoloured on theme change, with both views using it and no visible change in appearance.

Today ChargeSettingsBlock has a private `label()` that builds a QLabel with `Typography::font(pixelSize)` and a weight, then records it with a TextRole in `labels_`. `blockTitle()` creates a bare QLabel for the icon and stores it with its symbol name in `symbols_`. In `applyTheme()`, labels get primaryText or textTertiary as WindowText by role. Each symbol label gets a pixmap from `SymbolIcon::image` at `SymbolIcon::boxSide(kSymbolSize)` and a fixed size. SettingsView has the same enum, the same vectors, the same `label()` declaration and the same size and spacing constants (13, 11, 14, 14, 2, 6). That duplication is the whole problem.

I'll pull this into a small helper that both classes hold by value. It owns the label and symbol registries and exposes `label(owner, text, size, weight, role)`, `symbol(parent, name)`, `titleAndCaption(owner, title, caption)` and `applyTheme(palette, dpr)`. It also holds the shared constants as static members: `kCaptionSize`, `kRowTitleSize`, `kBlockTitleSize`, `kStackSpacing` and `kSymbolSpacing`. I could keep both classes and only move the constants to a shared header, but the registries and recolouring loop are the parts most likely to diverge, so they should move too. Making it a QWidget base class would tie layout and inheritance together for no gain. A plain member object is enough. The owner widget gets passed in explicitly so labels still parent to the view, as they do now with `this`.

In the charge block, `label(...)` becomes `texts_.label(this, ...)` for the limit caption, `limitStatus_` and the block title. `blockTitle` takes its icon from `texts_.symbol(row, symbol)`. `alertRow` replaces its hand-built column of title and caption with `titleAndCaption`. That helper must reproduce the current stack exactly: 2px spacing, a row title at `kRowTitleSize` Medium primary, and a caption at `kCaptionSize` Normal tertiary, both decoded with `QString::fromUtf8`. `pctBox` switches to `SettingsTexts::kRowTitleSize`. `applyTheme` keeps its spin-box palette loop but hands labels and symbols to `texts_.applyTheme(palette, devicePixelRatioF())`. The local size, stack-spacing and symbol-spacing constants go. `kBlockSpacing`, `kRowsSpacing`, `kLimitSpacing` and `kControlSpacing` stay, because they are specific to this block.

Both headers change in the same way. The enum, `label()` and the two vectors go, and a `SettingsTexts texts_` member plus the include come in. SettingsView gets the same treatment for its header labels, its theme row symbol and its descriptions, while keeping its own `kTitleSize` and `kSubtitleSize`, which are unique to it. The no-longer-used `<utility>` and `<vector>` includes in the charge header are probably removable, but I'll check for other uses first.

There are two edge cases to watch. First, the helper's `applyTheme` must still set the fixed size from `boxSide(14)` and use the caller's device pixel ratio, so icons stay crisp when a window moves between screens. Second, `applyTheme` can run before any label exists, and an empty registry must be harmless. Labels are raw pointers owned by Qt parents, same as before, so lifetime doesn't change.

A test should build both views and confirm the behaviour hasn't moved. After a theme flip, a primary label's WindowText should equal primaryText and a tertiary one should equal textTertiary. Symbol labels should have a non-null pixmap and a fixed size of `int(boxSide(14))`. The fonts on the caption and alert-row title should come out at 11 and 13 pixels with the expected weights.